The C++ sources are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Long enumerations and key arrays pack several names onto each line. Trailing comments are padded by eye, and short functions sit on one line in some places and are split in others. Every edit that touches these spots brings unrelated whitespace noise with it, which makes reviews harder and invites merge conflicts. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs show only real edits.

Right now the settings header puts the project include for SettingsStore.h above the Qt and standard headers, with blank lines splitting the groups. Other files do the same. The settings test lists SettingsStore.h, TextCodec.h, TempHome.h and TestPaths.h before gtest and QFile, and SettingsPages puts its Qt widget headers and functional after the project headers. The Key enumeration packs up to eight enumerators per line under its section comments. The SettingFlag comments are aligned with one to four spaces, and the comment on AppSettings::integer is preceded by three. In the implementation file, kClosing is a dense multi-name list, and helpers such as str, definition and closingOrder each sit on a single line.

None of this is wrong. It is simply hand-made, and the next editor can't reproduce it. The fix is to adopt one formatter style and run it over every source. Touching up only the worst spots would drift apart again with the next hand edit. The style I'm settling on does four things. It sorts standard, Qt and gtest headers into a block before the project's quoted includes. It puts one enumerator or array element per line when a list doesn't fit. It aligns the trailing comments on consecutive lines, with at least two spaces before each. It keeps short bodies on one line only when they are defined inside a class. That last rule is why text() and settingsFileName() stay compact in the header, while the free and out-of-class functions in the .cpp files get split.

The risky part is order, not whitespace. The Key enumeration must keep its exact sequence, because the table is checked against it by the static_assert on tableInKeyOrder, and Count must stay last. kClosing defines the order in which settings are written back on closing. Its "the lists go here" comment and kLastBeforeLists = Key::PrinterIndex depend on PrinterIndex staying where it is. Splitting these lists one per line must not reorder a single entry. One name per line actually makes any future reordering obvious in review.

Reordering includes has a smaller risk. Once SettingsStore.h follows QString, array, functional and span, a header that only compiled because something was included before it would now break, or keep compiling by luck. I probably need to check that SettingsStore.h, TextCodec.h, TempHome.h and TestPaths.h each include what they use, rather than trusting the new order to hide a gap. TestPaths.h probably supplies ONDREVO_TEST_DATA_DIR, and fixture() expands it inside the function body, so the macro only needs to be defined before that body. Even so, its new position relative to the other test headers is worth a glance.

The formatter also repacks some things I'd have laid out differently. In the test's INSTANTIATE_TEST_SUITE_P, four of the uncommented ReadCase entries get joined two per line while the commented ones stay alone. The boolean-binding lambda in SettingsPages wraps its if body onto its own line. I'll accept that rather than sprinkle formatter-off markers, because exceptions would defeat the point. This applies to every file in the tree, not just the ones named here.

Since behaviour must not change, no new test is called for. The build, with the order static_assert, plus the existing settings and UI tests passing unchanged, is what should confirm it. The assertions in the settings store test, such as the integer fallbacks and the first duplicate winning, stay as they are, with only their comment spacing changed. A formatting check in the build would probably keep the tree from drifting again.